Today the "?" handshake that opens each test run blocks the window thread for up to 2000 ms per wait. Nothing records which kind of test a run belongs to. Opening, storing, printing or browsing a record mid-run can change what is shown under the run. Closing the analysis window can cut into the main window's run. A line that hangs up goes unnoticed, and repeated notifications step a run that isn't there. I want a run to keep its own kind from start to end, to wait without freezing the UI, and to end cleanly when it fails or is abandoned.

Right now RunStep only picks a step from CommStep. FirstStep purges the receive queue and then calls LinkCheck, which blocks for up to 2000 ms per wait on the window thread. Which kind is running gets inferred from TestBusy ? ShownKind : SelectedKind. That inference breaks as soon as SelectedKind changes mid-run, and EndAnalysisRuns relies on it. Every path that ends a run resets CommStep and ExpectedCount by hand. I'll add an explicit RunKind, set in FirstStep and cleared in one EndRun helper that also calls host.RunStateChanged so the UI can enable and disable commands.

The handshake becomes a step like any block. BeginLinkCheck sends "?" and arms the 2000 ms wait. LinkCheckStep takes the answer or the timeout, then SendCommand goes on. Any answer other than "?" means the instrument is ready. A "?" is asked once more, because a line that echoes answers "?" twice. RunStep returns bool so StepDispatch can skip the repaint when a stale notification does nothing. StepDispatch drops bytes that arrive with no run under way and none requested. PollerCheck also has to post when the line of a run under way hangs up, and BlockStep treats LineLost like a timeout and goes to RunFailed. AbandonRun covers leaving a run that waits without a deadline, or closing its window. EndAnalysisRuns calls it only when RunKind is Gao or Bao, and stops Timer1 and the alarm whenever an analysis kind is selected.

Tests should pin down several things. Open, Store, Print, Back and Next during a run keep ShownKind, show the busy status, and open no dialog. Once the run ends, Open works again. Closing the analysis window leaves the main window's run alone. The other analysis command can't hijack a run already under way. A second exit click doesn't put off the close deadline.